Holding a direction on a game controller moves only once, unlike a held keyboard key. Keys also stay stuck down when the window loses focus or the controller is unplugged, because the key-up never arrives. Held controller directions should repeat, and nothing should stay held after either loss.

Today `translate` turns SDL keyboard events straight into queue entries. Controller buttons and stick changes from `stick_.Move` go through `pushKey` with no record of what is down. So nothing repeats a pad direction. When focus or the controller disappears, the game never receives a KeyUp. I could patch repeat into the stick path alone, but stuck keys affect the keyboard too. So I want every key the game sees to pass through one tracker, `HeldKeys`, which remembers each key with its source (Keyboard or Pad) and the time it went down.

I am adding `heldKey`, which drops negative keys and pushes KeyUp only if the tracker really held that key. I am also adding `releaseHeld`, which releases all held keys or only one source's keys. For the pad or for all sources, it also clears `stick_` and `stickX_`/`stickY_`, so the next axis motion presses again. `pump` asks the tracker for a repeat on every call, which probably means at least once per frame. `releaseHeld` still needs to be called from the focus-loss and controller-removal handling. Tests should pin down three things: repeat timing, release by source, and that an Up with no matching Down emits nothing.